Small pictures each get their own GL texture, and that wastes texture objects and binds. We want shareable small pictures packed into shared page textures. To do that, the texture update has to write a block of pixels at any position in a texture, not only at the corner.

Today GLBridge::UpdateTexture binds the texture and calls glTexSubImage2D with a fixed offset of 0, 0. So it can only write width × height pixels into the top-left corner. Around that it sets GL_UNPACK_ROW_LENGTH when sourceWidth differs from width, then resets it. That is fine for redrawing a texture's own picture. But packing pictures into a shared page means writing each bordered picture at its slot, and a picture at pageX minus the border cannot go through a corner-only call.

The smallest fix is to add x and y ahead of width and height and pass them straight to glTexSubImage2D. I keep the row-length handling as it is, because the bordered buffer is sent with sourceWidth equal to width. I prefer this to a separate offset-taking function, since one signature keeps the header comment honest. Every existing caller now needs 0, 0 added, and those call sites still need a look. A test should check that a picture written at an offset reads back in its own place and leaves the neighbouring pictures unchanged.